When an MQTT 5 write request names a response topic, the gateway accepts any topic for publishing the result. That includes empty topics, topics with wildcards, and topics inside the gateway's own tree, such as another gate's value topic or the status topic. A result published there would pose as gateway data. Such requests should be refused as a whole, with nothing written. The refusal should go to the request's usual result topic and be logged without flooding the log.

Today TakeWrite sets replyTo to the gate's own result topic and then overwrites it with whatever MQTT_PROP_RESPONSE_TOPIC holds. The correlation data is copied the same way. After that the request goes to Submit. There is no check on the response topic, so a client can steer the write result onto plant7/zg/gw1/l1/pv or the status topic, where it looks like the gateway's own data.

I want the check done before Submit and before replyTo.topic is replaced. The refusal then goes to the normal result topic, which is trustworthy, and still carries the client's correlation data, so I read the correlation first. I considered carrying out the write and only sending the result to the safe topic instead, but a client that asked for something odd should get no write at all. The rule itself belongs in MqttTopics as ResponseTopicProblem, next to ParseSet. It accepts the request's own result topic, then rejects an empty topic, a topic containing + or #, and the base itself or anything under it. Another gateway's tree, such as gw2 or gw10, passes. MqttClient::RefuseResponseTopic turns the problem into a 400 WriteError. It shows the topic JSON-escaped with replacement, so stray bytes cannot break the dump. It logs each distinct topic once, tracked in refusedTopics_ and capped at kMaxLoggedTopics. Tests should pin the accepted and refused cases, including the gw1 versus gw10 prefix boundary.